Calibrating from a live pseudo-terminal without --http never finishes when that terminal closes. The run keeps waiting and nothing gets written. The fit should be made and written at that point, because the pts number is handed to the next terminal opened and the same device will not return. Lost serial lines and TCP peers should keep being retried as they are now.

Right now the calibrate usage text says that without --http the fit is made and written only when the run ends, the same way as for a recording. In this mode the run ends only on SIGINT or SIGTERM. A live source that goes away is probably reopened in a loop. That makes sense for a serial line or a TCP peer, which can come back. It makes no sense for /dev/pts/N: when that terminal closes, its number goes to the next terminal opened, so reopening it would reach an unrelated device or wait forever.

So a closed /dev/pts/N should end the run and trigger the normal fit-and-write path. Other sources keep their retry every second. I will tell a pts apart from other sources by the /dev/pts/N path name. I still need to check how the reader currently detects a closed source and where the retry happens.

The usage text has to describe both behaviours. A test should confirm that when the pts closes, the file is written and the exit code is 0. A second test should show that a dropped TCP peer is still retried and does not end the run.